If the game is asked to quit while it is still starting up, it ignores the request and keeps going. A SIGTERM, a SIGINT or the window being closed during startup has this problem. Startup means bringing up graphics, 3D, sound and music, and on a slow machine that takes noticeably long. The game then opens the start screen or the level anyway. A quit request during startup should end the program promptly and cleanly, without first showing anything. The display-mode dialog should also close on such a request, just as it does from its close box.

Right now Form_Load shows the window, pumps messages once, and then runs initdx, init3d, the sound, effects, music, loader and Game setup in one straight line. After that it branches on showsStartScreen: it either builds the SettingsStore and Screens and calls mainscreen, or it calls loader_->loadlevel and game_->spiel, and it ends in shutdown. Nothing checks platform_.quitRequested() along the way. A quit that arrives during the slow steps is only seen later, once the start screen or the run is already up.

I want to move the setup steps into a private setUp() that returns false when a quit request came first. It checks quitRequested before initdx, between initdx and init3d, after init3d, and once more at the end. Form_Load runs the start-screen or level branch only when setUp succeeds, and it calls shutdown() on both paths. That means shutdown must cope with members that were never created, such as sound_, effects_, music_, loader_ and game_, and I still need to check that it does. I am not adding a check after every single step. The expensive stages are display and 3D, and one last check before returning catches anything that arrived during sound or loading. The declaration goes into the header with a comment.

The display-mode dialog also gets a QSocketNotifier on the quit-signal fd. It disables itself and then closes the form once, because the pipe stays readable. It returns nullopt if the signal was already raised before Form_Load. Tests should pin down that a quit raised before setup, or between init stages, leads to shutdown with neither mainscreen nor spiel being called. They should also cover the dialog returning nothing when a quit signal arrives.